When trimwerk-cli hits an unexpected exception partway through a command, it stops without a useful word. Scripts that asked for JSON get no document at all, even if a write to the ESC may already have happened. A stray invalid UTF-8 byte in any JSON text can also cost the whole document. The CLI should instead tell the user, in their language, that the program itself failed and that what the ESC holds is not known. It should end with the internal-error exit status and still print the JSON document.

Today runCli calls dispatch(run) directly. Any exception thrown inside a command leaves runCli before the JSON document is assembled and written. That is the worst moment for it, because the command may already have stored a block to the ESC. The document itself is written with a plain document.dump(2). With the library's default error handling, a string holding invalid UTF-8 throws at that point instead of producing output. There is also a text-ID conflict: the out-of-range refusal in the write command now uses string 21070 via run.tellError(21070), which is the ID kOutputLostText uses today. The output-lost text therefore has to move to 21072.

My plan is to wrap only the dispatch call. exitCode starts as kExitInternalError. If a std::exception arrives, I tell the console the internal-error message (string 20342, formatted with the program name and error.what()) and then let the normal JSON and output-check path run. The document then still carries whatever the command recorded before it failed. For the dump, I pass Json::error_handler_t::replace. Paths already go through putPath, so this is only a backstop, but a bad byte must never cost the document. I put the message formatting in internalErrorText so reportInternalError and runCli share the wording and argument order.

For main() I add reportInternalError, which is noexcept. It builds a StringTable from languageFromEnvironment(nullptr) and writes to std::cerr. Inside a catch-all it falls back to a plain fputs, and it always returns kExitInternalError. I still need to look at the CLI's main to hook it up for non-std exceptions, which runCli lets pass.

Tests should pin down several things. A command that throws ends with kExitInternalError, tells the message, and still emits the JSON with "command". Invalid UTF-8 in a JSON value is replaced rather than thrown. The output-lost and out-of-range IDs are distinct. reportInternalError returns kExitInternalError.